Each translation unit that explicitly instantiates its templates repeats the same four scalar types by hand: float, double, and vexa::Complex of float and double. Adding or dropping a scalar type means editing every such list, and one can easily be missed. We want the supported scalar set to be declared once and reused everywhere, with no change to which instantiations are produced.

Right now the host `jacobi` in `pc::host` defines `VEXA_INSTANTIATE(T)` as an explicit instantiation of `jacobi(int, int, int, int, const T*, const int*, const int*, T*, int*, int*)`. It then invokes that macro four times, once for each of float, double, `vexa::Complex<float>` and `vexa::Complex<double>`. The CUDA `block_jacobi` file and the `hostCsrMatrix` conversions use the same pattern. Any file with its own copy of that list can drift away from the others. I want a shared header, `data/ScalarTypes.h`, to provide `VEXA_FOR_EACH_SCALAR(X)`, which applies X to each supported type. Each file keeps its local `VEXA_INSTANTIATE` and its `#undef` and hands the macro to the iterator. That is simpler than a typelist-driven template instantiation, and it matches the macro style the code already uses. I still need to check that the header expands to exactly the same four types in the same spelling, so no symbol is lost.

While I'm in these files I'll rewrap the long lines to the narrower column limit. That includes the `jacobiRow` call and the macro continuation, and the behaviour stays the same. The real test is the link step: every caller of `jacobi<T>` for the four types must still resolve. A host Jacobi test on real and complex inputs, both float and double, would confirm the instantiations are still there.